At the storage limit, some keys still get text into the note. Characters beyond the basic plane, joiners, private-use characters and AltGr symbols reported as Ctrl+Alt are either measured wrongly or slip past the size check. Every key that would insert text should be refused once the note is full, so the limit is never silently exceeded.

Today NotizEditor::keyPressEvent counts a typed key only when its first character is printable or whitespace, and only when neither Ctrl nor Meta is held. Joiners and private-use characters probably fail isPrint(), so the size check never sees them. AltGr, which some systems report as Ctrl+Alt, is skipped by the modifier test. Even when a key is counted, the cost is the QString size, which need not match the stored length for characters outside the basic plane. I'll drop the isPrint filter and reject only Other_Control as the first character. I'll let Ctrl or Meta through whenever Alt is also held. I'll measure with SkribonDiv::GespeicherteLaenge so the check uses the same unit as gespeicherteLaenge().

The test fills the note to the limit of 65500 and then sends raw QKeyEvents for an emoji, U+200D, U+E000 and "@" with Ctrl+Alt. After each one it asserts the stored length is still 65500. After that, Backspace followed by Return still has to behave as before.